When names are confirmed with the registry, the csv and JSON output gives no sign of what the registry said. A reader cannot tell a name the registry called free from one it never asked, or from one where the question failed. Machine-readable rows should say, for every name, whether the registry was not asked, answered free, answered registered, or could not be reached. Also, on Ctrl-C, a name whose registry has already answered should be printed with that answer, not as unconfirmed just because it is queued behind a silent request.

Today a csv row carries host, verdict and address, and an ndjson or JSON object carries host, verdict and address, with note and unicode only when they apply. The verdict alone mixes two sources. "taken" with the note "registriert" comes from the DNS finding the bare domain. "taken" with "registriert, nicht im DNS" comes from the registry. "unconfirmed" means the registry question failed. A script that reads csv has no note to go by, so it cannot tell these apart. I want every row in csv, ndjson and JSON to carry a registry field with one of four values: unchecked, free, registered, failed.

The field sits right after address and before note and unicode in the JSON objects, and it becomes a fourth csv column with the header host,verdict,address,registry. It is always present, like address, even when empty would be possible, so that the csv shape stays fixed. Tab-separated text stays as it is: the umlaut rows still expect three fields, and people read that format, not scripts. A name that never went to the registry is "unchecked". That covers every plain DNS run, invalid names, names taken with an address, and the bare domain found in DNS ("registriert"). The confirm test pins the others: kqfree is free with registry free, kqheld is taken with registry registered, kqfail is unconfirmed with registry failed. The wildcard name kqab.xy stays unanswered in its verdict, but its registry is failed. So the field reports the registry outcome on its own terms and is not derived from the verdict.

The interrupt case is the second part. On Ctrl-C the rows filed so far are printed, and the one still waiting comes out as unconfirmed. With more names behind a silent one, it matters what happens to those whose answer is already in. Check order is probably enforced by holding answers back until earlier names are settled, so an answered name behind the stall is likely lost to "unconfirmed" on interrupt. I want the answer kept with the row and only truly pending names marked failed. The test in the confirmation unit that checked the confirmer's ordering goes away, so the ordering logic probably moves or is reshaped, and I still need to look at where order is now guaranteed.

For the interrupt test I feed kqfree, kqslow (silent), kqheld (client hold), kqwait (silent) and ab0. I also switch the test to csv so the registry column is visible. There are at most two requests in flight per registry, so kqwait is only sent after kqheld's answer arrives. I wait until kqwait has been requested once, with a generous timeout, and only then send SIGINT. The test then expects exit code 130 and rows in input order: kqheld with registry registered, both silent names unconfirmed with registry failed, and ab0 unchecked.

Everything else is mechanical but wide. Every expected string in the CLI tests gains ",unchecked" or "registry":"unchecked", including the loops over digit rows in csvRows, the umlaut class filter and the JSON array objects. The row writer tests change the same way, and the writer's format parameter there is now typed as RowFormat instead of CliOptions::Format, so that type and its uses need checking too.

What the tests must pin is that the field is always present and in a fixed place, that it differs from the verdict where the two disagree (the wildcard and "registriert" cases), and that an early answer survives an interrupt.